The link's receive and frame buffers can only be trusted to stay bounded if a long soak run can check it afterwards. Today nothing records how large they have grown. The owner and the soak test need to read each buffer's peak size since construction, so that unbounded growth becomes visible.

AppendReceived already caps receiveBuffer_ at kReceiveCap under receiveMutex_. WaitForData moves those bytes into frameBuffer_. However, an incomplete frame that never gets a line end was left in frameBuffer_ indefinitely, so a device streaming without line ends could keep growing it. Even with that trimmed in TakeCompleting, a soak run has no way to confirm that either bound holds. I'll keep a high-water mark per buffer. receiveHighWater_ sits beside lastReceived_ under receiveMutex_, is updated in AppendReceived, and is read through a locked ReceiveHighWater().

frameBuffer_ is touched only inside Execute, but the soak reads its mark from another thread. So frameHighWater_ becomes a relaxed atomic, written only from WaitForData, which lets FrameHighWater() be const and lock-free. A plain load-compare-store is enough because there is one writer. A soak test should assert that both peaks stay near their caps (receive at most kReceiveCap; frame probably around the receive cap plus kMaxFrameLength) even against a device that never sends line ends.